The thread-count test that checks every projection renders the same bytes with 1, 2 and 7 threads builds each program call by hand. It also sends the program's standard output and standard error nowhere useful, so a failing run reports only a status and no error text. The other program test suites already share the same run-in-a-scratch-folder setup. This test should use that setup too, and its failure messages should include the program's stderr.

Today the test makes its own ScratchDirectory. For every projection and thread count it fills in a ProgramCall with the folder and the arguments, but no out_path or err_path. When the status is not 0, the assertion can only print the projection and the thread count. The pictures go into a three-slot array and are compared after the inner loop ends. That means a bad run at 2 threads is only reported once all three runs are done, and the count list and the array size have to stay in step by hand.

The other suites are moving onto a shared ProgramFolderTest fixture. It has mo_folder for the working directory, mo_logs for out.txt and err.txt, and a Run helper. I will alias ThreadCountTest to it and switch to TEST_F. Then the status assertion can add result.err, which I could not do cleanly before without rebuilding the logging setup in this file. The alternative is to keep a local call and just add err_path, but that copies the fixture code the other files are removing.

For the loop, I can iterate over {1, 2, 7} directly and record the picture from the first count. Each later picture is compared to it as soon as it is read. Every count is also checked for being non-empty, not only the first. Since 1 comes first, the first run's comparison is against itself and always holds. picture.png is written again in the same mo_folder for each run, so I read it right after the run. The arguments stay the same as before, so the test still checks byte-identical PNGs across thread counts for all four projections.